On the account-set selection dialog, the "select" button next to the path box should let the user browse for an account-set file. It should open an open-file dialog (not a save dialog) captioned "请您选择帐套", with a filter offering *.dll files. Choosing a file puts its full path into the path box. Cancelling leaves the existing path as it was and shows no message. This lets users point the program at an account set stored elsewhere without typing the path by hand.

ZT_select already has a path line edit, Txt_path, and a button, Cmd_select, and the existing tests cover how the stored path is shown and trimmed. Nothing yet checks what Cmd_select does. It probably either does nothing useful or calls a native file dialog that blocks and cannot be driven in a test. Message boxes already go through platform/ui/Modal, which lets tests queue answers and read back what was shown. The file picker needs the same kind of seam so the behaviour can be pinned without a real dialog appearing.

I will route the button through a file-dialog wrapper in platform/ui/FileDialog.h rather than calling QFileDialog directly from the form. In tests, the wrapper should record each request (caption, filter, and whether it is a save) and return a queued file name. The handler is small: ask for an open-file name with the "请您选择帐套" caption and a filter that includes *.dll. If the result is empty, the user cancelled, so return without touching Txt_path and without showing any message. Otherwise set Txt_path to the chosen path exactly as returned. Whether the path should also be saved to the profile at this point still needs a look at how the dialog's confirm path works. For now I will only fill the box.

The test should cover both cases. Click once with an empty queued name and check that the text is unchanged and that no message texts appear. Then click again with a real path and check that Txt_path holds it. It should also assert that exactly two requests were recorded, and that the first one has the right caption, a filter containing *.dll, and is not a save.